Each step window, including the run-tradeoff form, handles its own show and close events. Each one skips spontaneous shows, accepts the close event by hand, and runs its cancel logic, so the same boilerplate is copied into every form. It also leans on a FormServices struct. Moving these windows onto a shared step-window base and a common form context would make behaviour on show and on the close box consistent and easier to keep right.

Right now TRunTradeoffForm derives directly from QWidget. It overrides showEvent, calls the base, and runs FormShow only when the event is not spontaneous. It overrides closeEvent to accept the event and call CloseButtonClick, because closing the window counts as cancelling and the main menu has to come back. TRunModelsForm, TMap, TEditorForm, TForceNodesMenu, TShowForcedNodes and TForceAssignments repeat the same pattern. I am moving all of them onto ui::StepForm. The spontaneous check and the accept/ignore decision then live in one place, and each form only supplies On_Show and On_Close_Box. On_Close_Box returns true here, which I expect StepForm to read as "accept the close". That reading still needs confirming against the base class. At the same time FormServices becomes FormContext, so the forward declaration, the constructor parameter and the forms_ member all change type. The include moves to locavant/forms/form_context.h, and the QShowEvent and QCloseEvent includes can go.

eventFilter stays a direct override, and TMap keeps its hideEvent, so StepForm has to leave those alone. A test should check that a non-spontaneous show runs FormShow exactly once and that a spontaneous re-show (such as restoring a minimised window) does not. It should also check that clicking the close box runs CloseButtonClick and really closes the window, so the main menu returns.